DateAdd, TimeAdd and TimeSub take their step as a `long`, so their range depends on the platform. Where `long` is 32 bits, as on Windows, which this project targets, a large day count is cut down before the function sees it. A step that ought to be refused as out of range can then land back on an ordinary date, and whole-day wrapping of very large minute counts comes out differently than on 64-bit Linux. The step should have the same 64-bit range on every platform, so that results and out-of-range errors are identical everywhere.

Today the step parameter of DateAdd, TimeAdd and TimeSub is `long`. Inside DateAdd I already work in 64 bits: the value is checked against kMaxStepSeconds / step and then cast to int64_t before it is multiplied by step. That care is wasted when `long` is 32 bits, because the narrowing happens at the call. The test that adds 1568704592609 days to 2026-01-01 expects BadDateTime. With a 32-bit long the count is truncated before the check runs. The LONG_MAX and LONG_MIN cases also mean something different there: 2^31 minutes is only a few thousand years, which stays inside 100..9999. So I will make the parameter int64_t in the definitions and in the header declarations.

Once n is int64_t, the cast before the multiply is redundant. The existing bound check keeps n * step within range, so I can drop the cast. In TimeAdd and TimeSub, `minutes % kMinutesPerDay` is safe even for INT64_MIN, since the divisor is not -1. Negating that remainder in TimeSub is also safe, because its magnitude is below a day. I considered `long long`, but int64_t matches what DateAdd already uses internally and states the width directly.

DateDiff and TimeDiff keep returning `long`. They are not part of this issue, though their range probably deserves a separate look. Existing callers that pass `int` or `long` still convert implicitly. The tests should use INT64_MAX and INT64_MIN in place of LONG_MAX and LONG_MIN, so they state the same expectation on every platform: DateAdd throws for both, and TimeSub("08:00", INT64_MIN) gives "02:08".